Clicking the check box of a boolean property in the property list does not reliably toggle it. The spot that reacts is not the box that is actually drawn. Pressing the box also lets the list act on the press. Clicking the drawn box should toggle the value, and a press that is dragged off the box before release should do nothing. Read-only rows must stay unchanged.

Today the check-box editor's MouseDown sets Handled = false, so the list box handles every press itself. MouseUp finds the box by assuming ItemRect ends where the value column starts, and places the box from that right edge + 4 to that right edge + its height. But for a value-column point, EditorMouse passes the row rectangle with only Left moved to Middle(), so Right is the row's right edge. The box the editor computes therefore lies past the end of the row, not where PropDrawValue painted it. Adjusting the offsets would still break whenever ValuesIndent or PropDrawValueRect changes. I'd rather have the list box pass the exact rectangle it hands to PropDrawValue (ValueDrawRect), and let the editor treat ItemRect as the box.

MouseDown takes the press when it lands in ItemRect and the row is not read-only, and sets a new FBoxPressed member. MouseUp toggles only if that flag is set and the release is inside the same rectangle, then clears the flag either way. Toggling writes the inverse of the first entry's value to every entry. The .cpp needs the new MouseDown and a rewritten MouseUp. Tests should cover: press and release inside toggles; press inside with release outside does not; a read-only row is ignored; with several entries, all of them get the inverse of the first.